Windows metafile (WMF) pictures do not load. The WMF backend is still a stub: it recognises no files, so every metafile, placeable or not, is reported as an unknown format and nothing is drawn. Documents that embed WMF drawings therefore show empty pictures. The backend should recognise WMF files, both with and without the placeable header, report a sensible natural size, and render them at any requested size into the bottom-up BGR buffer the other backends fill. Areas the metafile leaves undrawn must come out black so the colour key makes them transparent. Malformed or absurdly large files must be refused cleanly and must not crash.

Today the backend registered as kWmfBackend has Matches returning false, and Open and Render returning UnknownFormat. Nothing reaches them. I need a real recogniser, a sizer and a renderer behind the same three entry points. The table entry with the "wmf" name stays as it is.

For recognition, a placeable file starts with the little-endian key 0x9AC6CDD7. A bare file starts with a standard header: type 1 or 2, a header size of 9 words, and version 0x0100 or 0x0300. I check only those fields so Matches stays cheap. I plan to use libwmf with its gd device for playback. libwmf believes the record sizes and the array counts it reads, so before handing it any bytes I walk the records myself. The standard header must be complete, and its largest-record field must not exceed half the file, because libwmf allocates by that field. Every record must be at least three words, must lie inside the file, and must have no more than that maximum of words after its three-word header. For Polygon, Polyline and PolyPolygon, the point counts must fit inside the record; for PolyPolygon that means summing every polygon's count. The walk ends at the first three-word function-0 record, which is where libwmf stops. I cap the walk at 2^20 records and return TooLarge past that, so a file built to make the player grind is turned away before playback starts.

Sizing has two cases. A placeable header gives a 16-bit box and units per inch, so I convert straight to himetric, with rounding. An empty or inverted box, or zero units, counts as Corrupt. Without that header the file states no size, so I scan with libwmf and use wmf_display_size at kLogicalPixelsPerInch, then convert pixels to himetric. The box is 16-bit, so placeable sizes stay small. The estimate can be anything, though, so I reject non-positive values and return TooLarge above INT32_MAX.

For rendering, I zero the target first so any early exit still leaves black. Degenerate or non-finite scan bounds mean nothing to draw, so that case returns Ok with the black buffer; otherwise the device would divide by a zero extent. The awkward part is that the gd device paints its image white when it begins. The original platform draws onto a zeroed bitmap. I could recolour white afterwards, but that would also wipe out real white the drawing paints. Instead I wrap device_begin: call the saved original, then clear the gdImage. Its pointer is the first field of the device's private gd_data. The device's begin function is the same for every instance, so one saved static pointer is enough. I set the gd device to image output at the requested width and height, with bbox set to the scan bounds. After playback I copy gd's top-down 0x00RRGGBB ints into bottom-up blue, green, red, zero bytes.

libwmf has to stay quiet and tolerant. I set IGNORE_NONFATAL, NO_ERROR and NO_DEBUG, and a unique_ptr deleter that closes the memory stream and destroys the API on every exit path. The build also has to link libwmf and gd. I still need to check that the build files provide them, and that the picture and backend header supplies kHimetricPerInch and kLogicalPixelsPerInch.

Tests should cover these cases. Both header kinds are recognised, and stray bytes are not. A placeable box converts to the expected himetric. Truncated records, zero-size records and oversized records are Corrupt. A polygon whose count overruns its record is Corrupt. A file past the record cap is TooLarge. An inverted placeable box is Corrupt. Rendering a small filled rectangle puts its colour bottom-up with the background left black. Empty bounds render all black and return Ok.